The totals line at the bottom of the library stock window (number of titles, books owned, books still on the shelf) is computed from whatever rows the list happens to hold when the window is created. The figures can therefore disagree with what the stock table actually contains. The line should always reflect the whole table. The stock module should also use the same shared record-module setup as the other record modules, so it does not depend on library-only copies of that setup.

Right now 主窗口_创建完毕 walks `超级列表框1()` and sums `数量值` of cells 6 and 7, using `rowCount()` as the title count. That ties the totals to the list's contents at creation time, which are probably not the full table: filtering, paging or a list that is not filled yet would all skew it. I want the figures from the database itself. I'll bind a local `data::记录集` to `数据库连接1()` and run one SQL statement over 图书库存管理 with count(*) and total() of 数量 and 库存数量, cast to integer. I'm using total() rather than sum() so an empty table yields zero instead of null. If the open fails or there is no record, each figure falls back to 0 rather than showing garbage. One thing to check is that `数量值` parses whatever text total() comes back as. It is probably a real value such as a trailing ".0", and the library helper has to read that correctly. A test should pin this down, along with the empty-table case and a case where the list shows fewer rows than the table.

The edit-window focus helper and `图书模块定义` both live in the library common code. `图书模块定义` keeps its definition in a function-local static, so it is built once from the first arguments and any later call would get that same definition back. The record-module framework already has `记录模块定义`, and the ministry's `事工定义` uses it. So I'll switch the stock, lending and returning modules to it, move the "focus 编辑框_编号 when modifying" helper into the frame layer for everyone to share, and delete the library copies. The 借还模块 caller and the ministry code that inlines the same focus logic change with it.

The module number "023" and the label text stay as they are.